When the program runs as root and its data folder belongs to another user, it should not write there on that user's behalf, even though root could. Today this case is not covered by the lock failure tests. Acquiring the instance lock should fail, and the message should say the folder cannot be written because it belongs to another user ("它属于另一个用户"). Nothing should be left behind in the folder.

The data-driven test for a lock that cannot be made already covers a read-only mount, a read-only mount with a leftover socket, a full file system and a folder without write access. Each case checks that acquire() returns Claim::unavailable and that lockFailure() reads "无法写入数据文件夹 %1：%2。" with the matching reason. The no-access case is skipped under root, because root writes in such a folder anyway. That leaves out the case that matters most for root: a folder owned by someone else, which root should refuse on principle rather than because permissions stop it.

I'm adding a "foreign" row. Under root it chowns the mount point to uid and gid 65534. Otherwise it skips, since only root can hand a folder to another user. It expects the reason "它属于另一个用户". Beyond the message, the test must show that root wrote nothing: no socket, lock or data file. So I also assert that testing::folderContents(folder) is empty. The existing quick-refusal timing check after it still applies. The ownership check itself probably lives in storefiles and the writer, alongside the new FileSystemError reasons, and still needs a look there.